Gunmen in the same subpack pick cover on their own, so several hunters can end up choosing the same hidden node and stacking on one spot. Each gunman should take cover that no squadmate already holds, so a squad spreads out behind different positions.

Today gunCoverNode walks the nearby candidate nodes in order of hop depth. It skips any node the player can see and scores the rest by how far they lie along the away direction, keeping the best at the shallowest depth that has one. Nothing in it knows about other hunters, so two gunmen running it from nearby spots will probably land on the same node. The shared squad board now tracks gunmen through hunterRegistry(). I filter there: a node counts as unusable when it is not hidden from the player or when the registry reports it held by someone other than this hunter. Passing hunter.name keeps a hunter's own claim from blocking it, so a gunman re-evaluating from its current node still gets that node back.

This needs the squad_board header included here. The board also has to be reset along with the other shared state, and leaveGunCombat should erase the hunter from gunmen so stale claims do not keep a node blocked. How nodeHeld decides that a node is held still needs a look. A test should put two gunmen near one best hidden node and check that the second gets a different node, or none at all. It should also check that a hunter already standing on its held node still picks that node.